The reminder editor reaches a global UI helper for its limit beep and warning dialogs. Tests cannot replace that behaviour for one editor without touching shared state. Each editor should be handed the UI services it uses, as the other forms now are, so warnings and beeps can be observed or silenced per instance.

Today ReminderEditor takes only an optional parent. When enforceLimit finds storedLength above kLimit, it calls the global uiSeams().beep() and the free showWarning. refuseUnrepresentable also goes through showWarning. That means every editor shares one process-wide seam, and a test has to swap global state to catch the warning. The other forms (TExplainDlg, TfrmAbout1, TImgHolder, TImageDlg, TDSDlg) are moving to a UiSeams reference taken in the constructor. I'll do the same here: store a UiSeams& ui_, and route both the beep and both warnings through it.

A reference fits better than a pointer because the editor always needs the seam. The parent also loses its default, so every caller has to choose both arguments on purpose. Those call sites still need updating. In the header a forward declaration of UiSeams is enough. Tests should use a fake seam and check that exceeding kLimit gives exactly one beep plus a warning with limitWarning(), and that unrepresentable input gives a warning but no beep.